The large-table benchmark comparing our reader with GDAL's raw read only covers tables whose header either names no code page or is Western under driver 0x57. Real tables are messier, and none of those cases are measured today. ArcView on Chinese Windows writes UTF-8 text under 0x57. Some Chinese UTF-8 happens to pair up as valid GBK from end to end. Turkish comes in code page 1254 under driver 0xCA, with or without a ".cpg". The values are also short, far from their field widths. I want these kinds added, with long, densely filled values, and both readers must still agree on numbers and character counts.

Each entry in the `BIG_KINDS_OF` table has a name, a text, an optional ".cpg" and a `sameBytesAs` link. `WriteBig` takes only the text and decides the header's language-driver byte from it: 0x57 when the text is Western, 0 otherwise. That rule is what blocks the new cases. UTF-8 under 0x57 and Turkish under 0xCA cannot be expressed while the driver is derived from the text. So the driver becomes a field of the kind and is passed through to `WriteBig`, and the header writes whatever it is given. The old kinds keep their old bytes: "latin" gets 0x57 and the rest get 0.

Every value is currently one name, or a road plus a number, or a place plus a road. That stays well under 40, 60 and 80 bytes. A reader that checks bytes in fixed chunks, 64 at a time as the encoding-detection code now does, is never stressed past its first chunk. So I add a `dense` flag and a small `words` helper. It starts at a rotating word and keeps appending words from the list while they still fit before a numeric tail. Latin-script text gets blanks between words; Chinese gets none. In the address field, the place part is capped at 40 bytes and the road part fills what remains of the 80. The helper always keeps its first word, so each list's words must fit their fields. With the lists I choose they do. The old kinds keep `dense` false, so their tables and timings stay comparable.

The new texts bring their own edge cases. Thai is three bytes per letter in UTF-8, and GBK has no Thai, so a GBK reading must turn it into "?". The GBK-pairs list holds two- and four-character Chinese names chosen so their UTF-8 bytes also parse as GBK pairs throughout. That is the case where only the content, not a failed decode, can tell the encodings apart. I keep both an unnamed copy and one with a ".cpg" of "UTF-8". Turkish is written from UTF-8 literals and converted to CP1254 with `ConvertText`. Since it is single-byte, `Characters` must count it with strlen the way Western text is counted, not as UTF-8. The `sameBytesAs` indices must point at the right written kinds: 14 for the GBK-pairs copy and 16 for the Turkish copy.

Dense GBK text makes the benchmark's own counting visible. The current `GbkCharacters` steps byte by byte, and each step depends on whether the previous byte was a lead. I rewrite it to count by runs of bytes from 0x81 up. Within a run, every other byte from its start leads a pair. When a run of odd length ends at a lower byte, that byte is the last lead's trail, so ending a run of length r adds (r+1)/2 pairs. A run left open at the end adds r/2, which matches the old loop counting a trailing lone lead as one character. Pure-ASCII stretches are skipped eight bytes at a time, which matches how the peer counts are described as going. The result is the length minus the pairs. That should equal the old count for every input, and I should check it against the old loop on mixed and odd-run strings.

The header comment listing the kinds needs the new ones described: Chinese and Thai UTF-8 under 0x57, the GBK-pairs UTF-8 with and without a ".cpg", and Turkish under 0xCA with and without one.

The check stays as it is. For every kind, ours and GDAL must read the same numbers and the same number of characters. This matters most where GBK and UTF-8 are both plausible, and where long Thai values turn into runs of "?".